Our test helper that writes minimal Excel 97-2003 workbooks only produces plain text, number and date-time cells. So the importer's handling of several real-world inputs cannot be tested: formula cells with a cached result (including date-formatted ones), merged cell ranges, workbooks saved with a password, and password-protected .xlsx files, which arrive wrapped in a compound file. We need the helper to produce fixtures for each of these so the import paths are covered by tests.

Right now Biff8Writer::Cell covers four kinds: Empty, Text, Number and DateTime. There are factory helpers for the last three, and a single write(path, sheetName, rows) that accepts at most 65,536 rows and throws std::runtime_error when the file cannot be written. There is nothing for formulas, merges or the password flag. There is also no way to produce a bare compound file, and that is what a protected .xlsx is on disk.

I'm adding a Formula kind that reuses the number field as the stored result, plus an asDateTime flag so one kind covers both the numeric and the date-formatted case. A separate FormulaDateTime kind would only duplicate that. serialOf turns a DateTime into the day serial the formula result needs: seconds() divided by 86400. I'm not adding more parameters to write. Instead, merges and the password flag go in an Options struct with a vector of 0-based inclusive Ranges, and the existing three-argument write stays as it is, so current callers are unaffected. passwordProtected only marks the workbook. Its records stay plain, which is enough to check that the importer notices the marker. writeCompoundFile takes (name, bytes) stream pairs, while the importer's new CompoundFile parser reads the whole file as one QByteArray.

The .cpp needs the matching record writers. Those are probably FORMULA with a cached result, MERGEDCELLS and a FILEPASS-style marker, and the compound-file writer has to handle the FAT, DIFAT and mini-stream cutoff properly. Tests should cover: a formula read back as its result in both formats; a merged range spanning rows and columns; a password-marked workbook reported as protected; and a compound file whose streams round-trip through CompoundFile::parse, including streams on both sides of the mini cutoff.